The legend's size and the room it takes from the plot are worked out only as a side effect of drawing it. TChartLegend::Draw lays the legend out, stores the results in its own fields, trims the chart's plot rectangle and calls Adjust. It also measures text by changing the font on the chart canvas. Because of this, the plot rectangle and legend metrics exist only after painting is under way, and they depend on drawing order. They should be computed up front, as plain values, before anything is painted. Drawing would then only use those values, and tests could read them directly.

Today LayoutLegend takes the legend and the TChartPanel and reads everything through the chart. It sets the legend font on the TChartCanvas3D and measures FontHeight and TextWidth there. It reads chart.PlotRect(), chart.PlotWidth(), chart.DrawRect() and chart.PlotCentreX(). Draw calls it in the middle of painting, copies the layout into styleInEffect_, colorBoxWidth_, columns_, rows_ and rect_, then shrinks the live plot rectangle by the margin or the resize rule and calls chart.Adjust(). The panel's Draw computes plotRect_ from margins before that and calls CalcDepths after. The geometry is therefore assembled piecemeal during painting, and the legend mutates chart state from inside its draw routine.

I want the whole panel geometry computed first, by a panel-layout step, into one value that the panel keeps and the painters read. For that, LayoutLegend must stop reaching into the live chart for rectangles and stop touching the chart canvas. I'll give it a TDrawingSurface to measure on and the PanelLayout as laid out so far. From the layout it takes PlotRect, PlotWidth, DrawRect and PlotCentreX. Font height comes from the surface's TextHeight("W"), and text widths come from the surface too, after applying the legend font with MeasureWith. The chart parameter stays because CollectItems and CountActiveSeries still need the series.

I could instead keep measuring on the chart canvas and only pass rectangles in. But then the layout step would still change the canvas font as a side effect, and the layout could not run before drawing begins. Measuring on the bare surface confines the side effect to the surface's font. The panel restores that font afterwards with SetFont(Font()).

The arithmetic has to stay the same. That covers the columns fitting across the plot, the row count, the width capped at the plot width, the TopPos offset into the free draw width, and the vertical case running from TopPos percent of the draw height down to the plot bottom. Only the sources of the numbers move. One edge case to watch: the surface's TextHeight("W") has to match what the canvas's FontHeight gave, or the 13-pixel row height in the tests would shift. The plot-trimming switch over alignment, including the 4 % and 3 % default gaps and resizeChart_, leaves Draw and belongs in the panel layout. Draw becomes const and takes the layout. The old cached legend getters probably go away or need a look, and the panel's Draw calls LayoutPanel after PrepareForDraw and uses layout_.SeriesDepth.

The tests should read t.chart.Layout().Legend and Layout().PlotRect instead of the legend getters and the live PlotRect. They should pin the same values: three columns and one row, a colour width of 4, the rect {178, 265, 282, 280}, the plot bottom at 265 - 10, the TopPos offsets, and the column and row counts. They should also check that a legend with no room or no items leaves the plot rectangle as a hidden legend does, and cover the gap and resize settings.